Each of the sbweigh programs (sbweigh, sbweigh-report, sbweigh-gcov) carries its own copy of the same process plumbing. Each has its own out-of-memory message and exit, its own loop for writing to standard error or standard output, and its own "cannot write standard output" wording. The main tool also has its own allocator tuning. The copies have already drifted: some retry on EINTR and some do not, and some ignore a failed write. The programs should report errors, out of memory and output failures the same way, with their own name first. They should keep doing so when one of them is fixed.

In the main tool's entry file, out_of_memory flushes standard output and then writes a fixed "sbweigh: out of memory" line with a bare write before calling _exit(1). close_standard_output builds its own "cannot write standard output" message using strerror and write_all. Under glibc, main also calls mallopt four times: no mmap, a large trim threshold, a top pad, and no fast bins. Except under AddressSanitizer it then calls ask_for_huge_pages, which mallocs a 512 MiB block, frees it back to the heap and madvises the 2 MiB-aligned range inside it. The report and gcov tools repeat the out-of-memory and error-line code with their own prefixes. The report tool has its own write_output with EPIPE handling, and gcov has a terminate handler that turns an escaping bad_alloc into the out-of-memory message.

The duplication is the cause of the drift. The report's write_error retries on EINTR. Its Progress::write_all does not. The main tool ignores the result of the out-of-memory write. The fix I have in mind is a shared process header in weights/lib. It holds the program name, set once at the top of main by set_program_name. It provides write_error_line (with a bare option for usage text), cannot_write_standard_output(errno) for the standard wording, exit_out_of_memory, terminate_out_of_memory_or_abort and tune_allocator. The obvious alternative is a prefix argument on each call, but every call site would then need to pass the name again, and a new-handler or terminate handler cannot take arguments at all. A process-wide name fits better.

For this file, out_of_memory keeps one duty of its own: it flushes standard_output() before handing off to exit_out_of_memory. The answers already printed should reach the reader before the process ends. That is why it stays a local function and is not replaced by the shared one directly. The allocator tuning and the huge-page request move behind tune_allocator, and the glibc and sanitizer guards should move with them. Non-glibc builds and ASan builds must keep doing nothing, and I need to check that tune_allocator keeps that. close_standard_output keeps its exact condition: success, EBADF, EINTR or an earlier nonzero status all return status unchanged. With set_program_name called first, its message should come out as before, "sbweigh: cannot write standard output: …". I should confirm that the shared helper wraps the reason the same way.

Other callers change too. The report tool's emit now relies on write_all returning an errno, and it stays quiet on EPIPE. Progress's display routine ignores that result. gcov's fail uses write_error_line, and its write_outputs takes the program name. That function and the rest of write_all's callers still need a look, because the return contract is changing.

Tests should pin down the exact stderr lines for each program. For sbweigh that means "sbweigh: out of memory" after the already-printed output, and the cannot-write message on a failing close. For the report, a closed pipe must stay silent while other write errors are reported, and usage must print without a prefix. For gcov, a bad_alloc thrown from a noexcept path must still print the out-of-memory line rather than abort.